Right-clicking in the message view currently gives no context menu that fits what is under the pointer. What I want: over blank message text, the owner's message menu opens. Over a mail address, whether it is the program's own address link or a plain mailto, the owner's address menu opens for that address. Over an ordinary web or other outside link, a small menu offers to open the link in the web browser or copy its URL. Over the program's own command links, no menu opens. This matters because users expect a right click to act on what they point at.

Right now the message view leaves right clicks to the browser widget's default handling, so nothing knows whether the pointer is over a link, an address, or plain text. Left clicks already go through ClassifyLink with the page token and are dispatched by LinkAction, and the existing scheme test pins that down. The cleanest move is to reuse that same classification for right clicks rather than parse schemes a second time. I will set the browser to a custom context menu policy, take anchorAt(pos) to get the href, and pass it to a public ContextMenuFor(href, globalPos) so tests can drive it without synthesising mouse events.

An empty href means no link, so I emit messageMenuRequested and let the owner decide what that menu is. For a Mail target I emit addressMenuRequested with the classified argument, which should be the mailto form for both kivmaddress and mailto links. Web and Ask targets both get a web menu that the view owns. It has two actions: one reopens the link through ActivateLink, so it goes through the same path a click does, and one copies the URL to the clipboard. The link is kept in menuLink_ because the actions fire after popup returns. Command links, whether they carry the token or not, fall through and do nothing. I also need a webMenu() accessor so tests can check visibility and trigger actions.

The test should loop over cases: empty, tokened command, untokened command, kivmaddress, mailto, http, ftp. For each it checks the counts of both signals and whether the web menu is visible, and it hides the menu before each case. It should then trigger the first web-menu action and check that the link ends up in openedLinks and that no command is recorded.